The calculation trace keeps every part it logs as a full part record, although most parts use only a few of its fields. On a large return the log grows into one big contiguous block that is copied each time it grows. A failed allocation then quietly marks the trace incomplete. I want the trace to stay small and to grow without large reallocations. It should reuse its memory when it is reset for the next run. Parts must still come back whole and in the order they were recorded, since explanations are built from them.

Today `kTTrace` logs into `parts_`, a vector of `Logged`, where each entry is a figure id plus a whole `kTPart`. `Reset` clears it and reserves `kFirstPartsCapacity`, 512 entries. `kTTrace::NewPart` emplaces an empty entry and hands back a reference, and `kTTracer::NewPart` fills its kind and amount before the caller fills the rest. Every entry therefore carries a caption pointer and before and limit amounts. Only value parts need the caption, and probably only rule and tax parts need the amounts. Past the reservation, the vector doubles and moves the whole log each time, and a big return needs one large contiguous block. If that allocation fails, the tracer catches it and marks the trace incomplete, so an explanation is lost for a reason that has nothing to do with the return.

I will store a compact `LoggedPart`. It holds the figure, kind, rule, the record's kind, index and sub, the percent, the other figure and the amount. It also holds an index into a separate `extras_` vector, or `kNoExtra` when the part has none. Before, limit and caption live only in `extras_`. The log itself becomes a list of fixed chunks of `kChunkSize` parts, with `next_` and `end_` marking where the next part goes. Growing means allocating one more modest chunk, and nothing already logged is copied. I thought about keeping a vector of compact parts. That still reallocates and copies the whole log, so chunks are the better fit. `Reset` zeroes `count_` and `chunk_` and nulls the cursors but keeps `chunks_`. `NewChunk` then refills old chunks before allocating new ones. Parts in them need no clearing because every field is written when a part is added.

Recording becomes a single `AddPart` call that writes the whole entry, replacing the old hand-back-a-reference style. Parts with extras go through `AddPartWithExtra`, which pushes the extra, adds the part, and only then points the just-written part at it. If adding the part throws, the extra is popped again so `extras_` does not hold an orphan. `Gather` walks parts 0 to `count_` through chunk `i / kChunkSize`, slot `i % kChunkSize`, and rebuilds each `kTPart`, adding the extra's fields when there is one. So callers of `Figure` see the same parts in the same order.

The zero rule has to survive. Record, figure and value parts are skipped when their amount is zero, but a tax part is logged even at zero. `AddTax` keeps that by not checking the amount. The record and figure paths pass an empty record or figure 0 where the field does not apply, which is what a default part held. The tracer methods stay noexcept and still mark the trace incomplete on failure.

Other things change as well. Because `chunks_` holds `unique_ptr` arrays, `kTTrace` can no longer be copied, only moved. The traced-computation property test has to move the trace into `TracedComputation`, and other places that copy a trace probably need a look too. `kFirstPartsCapacity` goes away. In the J appendix, `AddOperation` can record `kFigJIncome` once after its single switch instead of running a first switch only to record. Unknown income codes still return early, so order and content stay the same.

The test should log more parts than one chunk holds, say 5000 record parts with a not-negative rule after each. It should check that every part comes back in order, with its record index and its rule's before amount, and that the parts add up to the total. It should then reset the same trace, log just three pairs, and confirm only those come back. It should also confirm that an untouched figure has no parts, so chunks reused from the earlier run leave nothing behind.